Today the processor owns every stage of the mastering chain directly: the sections, the switch fade state, the bypass buffer and the reported latency all sit as loose members on the processor object. Tests reach into those members, for example `p->listeningSection`. Preparing and running the chain is therefore tangled up with parameter handling and AutoMaster control. I want the chain to be one self-contained unit that the processor hands settings and blocks to. The listening-aid tests must keep checking the same behaviour: the band-solo limiter, the last solo band, the audition state and the device responses.

At present the processor header declares each section as its own member: inputSection, spectralSection, compSection, driveSection, listeningSection, limiterSection and the rest. Next to them sit the switch fade fields, a SectionSwitches struct called sectionOn, bypassDryBuffer and reportedLatency. The listening tests inspect the listening section through `p->listeningSection`. They read getBandSoloLimiter().gain, getLastSoloBand(), isAuditionRunning() and getDevice(mode). They check that switching Bass to Medium keeps the limiter gain below 0.5 and records band 2. They check that going back to None resets the last band to -1, and that None to Bass brings the gain back to within 1e-3 of 1.0.

I am moving all of that into a MasteringChain. The processor owns one `chain` member, and a currentChainSettings() call turns parameters, audition and pass-through into the chain's settings for each block. With this, the sections stop being processor members, so every test that reached them directly has to go through the chain instead. I considered making the sections public members of the chain and writing `p->chain.listeningSection`. I chose accessors instead: listening(), comp(), drive(), clipper() and getAppliedSwitches(). That keeps the chain free to rearrange its own internals, while tests still get the same object they inspected before. The other test files are updated the same way: compSection becomes chain.comp(), sectionOn becomes chain.getAppliedSwitches(), and so on.

In this file the edit is purely mechanical. Each `p->listeningSection` becomes `p->chain.listening()`, including the dereferenced `getDevice (c.mode)` passed to waitForDevice. No expected values change. The tests should go on pinning down exactly the behaviour they checked before. That covers whether the limiter keeps or drops its gain across mode changes and the -1 "no band" state. It also covers whether the audition stops once auditionActive is cleared and a block of silence runs. The device test still skips when the impulse responses are not embedded.

I need to make sure listening() returns a reference to the live section, not a copy. A copy would make the gain and band readings stale after run(). Device lookup now lives in the chain's deviceImpulseResponse, and that still needs a look to confirm the mode constants match what the tests pass. Anything else that names the old processor members, such as editor code, still needs a check so nothing keeps using the removed fields.